The generated test image has too little alpha variety to test the colour block encoder properly. In the bottom half, alpha is a clean left-to-right ramp that depends only on the column, and shapes drawn there keep the background's alpha. So a block's alpha is almost uniform, and the plain and grouped encoders are never compared on blocks that mix alpha levels. The image should carry grainy alpha, and shapes with alpha of their own in the bottom half, so that the bit-for-bit comparison reaches those cases.

Right now MakeImage gives the top half an alpha of 255. In the bottom half the alpha is x * 255 / (SIZE - 1), using integer arithmetic. So every pixel in a column has the same alpha, and inside a 4x4 block alpha changes only by a few steps across the columns. The shape pass then writes the shape colour but keeps the old alpha with the mask 0xFF000000. Shapes therefore never break up the ramp. Any encoder path that reacts to alpha differences inside a block gets almost no coverage, even though the plain encoder is meant to be the bit-for-bit reference for the group form.

My fix is to add the same normal noise used for the colour channels to the ramp, computed in double, and pass the result through Byte. Byte probably clamps, which matters because the ramp plus noise can go below 0 near the left edge and above 255 near the right. I will also give each Shape an alpha byte drawn from channel. A shape writes its own alpha only where y is in the bottom half, and writes 255 in the top half, so the top half stays fully opaque. This gives sharp alpha edges along shape borders on top of the grainy ramp. A single global noise level would not produce those edges.

One side effect: the extra channel draw per shape, and the noise draw per bottom-half pixel, change how the rng stream is consumed. Shape positions, colours and later noise all move. Any test that pins exact output for this image probably needs a look. The test should still require that the plain and grouped encoders produce identical blocks over the whole image, and I will check that the bottom half now has blocks with mixed alpha.